The generated test articles are meant to be about 20 KB each, but on disk they come out noticeably smaller. The size is checked while the text is still UTF-8, where each Cyrillic letter takes two bytes, and only afterwards is the text converted to cp1251. Any timing or size figures based on these files are therefore misleading. Each stored article should reach its intended size in cp1251 bytes. Folders already generated at the wrong size must be rebuilt rather than reused. The completion marker should also report the real article count instead of a fixed number.

Right now `MakeArticle` builds the whole article as UTF-8 and converts it with `kv::cp1251::fromUtf8` only at the return. The fill loop grows each section until `text.size()` reaches `20000 * (a + 1) / anchors`, but that length counts UTF-8 bytes. Cyrillic words, the `Раздел` headings and the `ссылка` links take two bytes per letter there and one in cp1251, so every file ends up well short of the target. Converting a full 20 KB string for every article is also wasted work.

I'll convert only the Cyrillic pieces, once, into static cp1251 strings: the word table, the section label and the link fragment. The article is then assembled directly in cp1251, and `text.size()` measures what actually gets written. Tags, digits, quotes and CRLF are ASCII and have the same bytes in both encodings, so plain concatenation produces the same byte stream a final conversion would. I'll also reuse the section label for the title instead of `Статья`, which saves one more conversion. The catch is the stamp file. `Generate` skips all work when `.complete` exists, so existing checkouts would keep their undersized articles. Renaming the stamp to a new versioned name forces one regeneration. The stamp text should also print `count` rather than the hard-coded "10000 articles", since the function takes the count as a parameter.

The random sequence still starts from seed 42, and the draw order is unchanged. The anchor counts and word choices stay deterministic, but article lengths change because of the different byte accounting. Any test that compares content or size probably needs a look. A test should check three things: each generated `index.htm` is about 20000 bytes, and not far below it; the file contains no multibyte UTF-8 sequences; and a folder holding only the old stamp gets regenerated.